After a quit request is accepted, the message queue keeps running queued work. A pending window rebuild, a click or a dialog answer can still open a new window, start a flow, or reach the device or the service. A rebuild also ignores an open file chooser or dialog. Closing should stop all of that.

Right now systemRequestedQuit just calls quit(). The dispatch loop still runs every queued message, and anything those messages post. So a rebuild queued by requestRebuild can reach rebuildUnlessAnOperationRuns and call initialise on a tool that is shutting down. That check also only looks at engine.isOperationRunning(). Tearing the window down while the file chooser or a dialog is open would take it away from the user. I'll record the accepted close in a closeAccepted flag and expose it as isClosing(). The rebuild then returns early when closing, and skips when the main component's isBusy() is true, not just when an operation runs. I'm renaming it rebuildUnlessBusyOrClosing, and the header comments need updating to match.

Checking only the flag in the rebuild wouldn't be enough, because clicks and dialog answers queued before the close would still act. So the component side also has to consult isClosing(): in isBusy, and wherever a dialog's answer is taken, where the open flow should be let go. A test should pin down a few cases. A rebuild requested and then followed by systemRequestedQuit must not reinitialise. A rebuild must be dropped, and the pending state cleared, while a chooser or dialog is open. isRebuildPending must reset in both of those cases.